The parent can turn off the mastery marks on the topic tree, but the choice isn't remembered per child. After the program restarts or the child changes, the marks come back. Also, turning the option off or on only takes effect later, not at once. The parent's choice should be kept with each child's settings and applied immediately.

Right now SqliteRecord keeps a child's settings as key/value rows in the setting table, one row per named key. `settings()` reads the rows back by matching the key names, and `saveSettings` writes the known fields inside a transaction with INSERT OR REPLACE. ChildSettings is getting a new `masteryMarks` string that holds "off" when the parent hides the tree's marks. So this file needs its own key for that field, read in the key-matching chain and written in the list of pairs. I'm following the existing `child_marks` pattern rather than adding a column, so older databases need no migration. A missing row reads as an empty string, which the form treats as marks shown. That's the right default for existing records.

The form side stores "off" only when marks are disabled and restores with a `!= "off"` check. I should confirm that an empty value written for a child who has marks on doesn't get confused with "off". A test should save settings with `masteryMarks` set to "off", read them back, and get "off".